The fuselage's section and outline-point limits are written out separately in each place that uses them: the project-file reader with its own error wording, the array sizing, section insertion, and the mesh builders. The editor can therefore end up with a model that saving refuses because it could not be read back. Every path that sets these counts should ask one shared rule, with one name for error messages. This includes a file, the panel's outline-point box and inserting a section. The panel box should take only the counts it really offers, while a larger count read from a file stays readable.

Today the header holds two bare integers, kMaxSections and kMaxCrossPoints, both 1000. Each caller builds its own check from them. readRecord passes 0, the maximum and a hand-written message to readCount. initArrays clamps with std::clamp on int16_t. insertSection refuses at n >= kMaxSections. outlineAngles, create and computeFrontPoints cap nb_cross with std::min. The header comments say the editor offers up to 100 outline points, but nothing in the class states that number. So the box and the file bound can drift apart without anyone noticing.

The underlying need is that a count has a lower bound, an upper bound and a name, and all three belong together. The other part of the same effort gives wings and the fuselage list the same kind of limit, and it makes adding a fuselage refuse past the bound instead of leaving it to the save. So I want one shared rule object in base, count_rule.h, with least, most, a name and an allows() test. MeshSections gets kSectionCount and kCrossPointCount, both 0..1000. readCount then takes the rule, so the message text lives in one place. I could keep the integers and add a name string beside each, but every check would still restate the pair, which is the drift I am trying to remove.

The outline-point box is a separate matter. It should offer at most 100, yet a file may carry up to 1000, and such a file must still load and display. I define kMostOfferedCrossPoints as std::min(100, kCrossPointCount.most), so it can never go past the rule. I add offersCrossPoints(count), which needs both the rule's allows() and the 100 cap. The rule must be constexpr and its fields readable in constant expressions for that std::min to compile. Because allows() takes a double, the box can probably hand over its raw value without casting first.

Callers change along with the names. insertSection asks kSectionCount.allows(n + 1) instead of comparing against the maximum, so the question becomes "may one more section exist" rather than a hand-made comparison. removeSection gains an allows(n - 1) check as well. With least at 0 and the existing n < 3 guard, this refuses nothing new today, but it keeps removal honest if the lower bound ever rises. In initArrays I clamp as int between the rule's least and most and cast back to int16_t. Clamping directly in int16_t would need the bounds narrowed first. The mesh builders cap with kCrossPointCount.most. The doc comments on initArrays, the readers, insertSection, outlineAngles and sectionOutline should name the rules rather than the old constants. The bench and tests that build "largest" fuselages switch to .most.

Some edge cases I need to watch. nb_sections and nb_cross are public int16_t fields and can be set past the rule without initArrays. That is why create and outlineAngles keep their own std::min caps rather than trusting the count. A count of 32767 must still clamp to 1000, and a negative count to 0. A non-integer or out-of-range value in a file must still throw ReadError and leave the fuselage untouched, since readRecord works on a copy.

Tests should pin several things. initArrays clamps to the rule's bounds, including 32767 and negative inputs. A record at exactly most reads back without error. insertSection does nothing when nb_sections is already at most. offersCrossPoints accepts 100 and refuses 101, while a file carrying 101 or more still reads. At the list level, adding a fuselage past the mesh-point bound fails and the count stays unchanged. A list whose members were pushed to the largest counts still refuses to save with WriteError.